The fuzz target for reading category files only checks the full read. The new streaming scan, which lists or checks cards without keeping them, gets no fuzzing. It has to be held to the full read on arbitrary bytes: the same cards in the same order, failing exactly where the full read fails.

Today the fuzz entry point feeds the bytes through a full read and aborts if the card count is negative or larger than the table. ScanCategory now shares the header parsing with ReadCategory, but it walks the cards on its own path. With a visitor it reads name and address and skips the content. So the scan and the full read can drift apart on truncated or damaged input, and unit tests built from hand-made bytes only reach a few such cases.

I'll run a scan over a fresh MemorySource on the same bytes, with HeaderCheck::Skip. I'm assuming the full read in the target also uses Skip; that still needs a look. The visitor compares each name and address against cards.At(seen) and aborts on a mismatch or on a card beyond the table. After the scan the target aborts unless three things hold: both calls fail or both succeed, every kept card was visited, and scannedCount equals cards.Size(). That last check relies on the full read keeping exactly the whole cards on failure, which also still needs a look. I place all of this before the early return on error, so damaged inputs are compared too. I check only whether each call failed, not the error kinds; the unit test compares the kinds.